Every logger that gets default sinks starts with one colour console sink, and nothing can be changed afterwards. There is no way to write to a rotating log file, keep recent messages in memory for diagnostics, switch console or file output on and off at runtime, resize that buffer, or add and remove sinks on loggers registered without default sinks. We need these switches in the public log API, plus a way to silence the console through an environment variable and a printout of every logger's level and sink count. Embedding applications need to control log output without rebuilding.

Today `getDefaultSinks` hands out one function-local static `ansicolor_stdout_sink_mt` and that is all. Nothing keeps a handle to a shared sink that could be switched later. No code attaches or detaches sinks on a live logger. The public header is gaining start/stop calls for console, file and ring buffer, plus calls that work on customized loggers. So this file has to own those shared sinks and give one safe path for changing a logger's sink list.

I'll keep the shared sinks in namespace-scope globals: console, file and ring buffer shared_ptrs, one mutex, the ring buffer size, the file size and the file count. Loggers can register from static initialisers in other translation units, so these must be constant-initialised. A default shared_ptr, a std::mutex and plain integers all are, and the header will say so. The file name is the exception, because a std::string is not constant-initialised. It lives behind a function-local static accessor, `logFileName()`. `getDefaultSinks` now calls `initDefaultSinks`. That creates the console sink unless `QVLOG_CONSOLE` is "off", and it always creates the ring buffer sink. It returns the console sink and the config-driven `g_dcSink`, each only when present.

All sink-list changes go through `addSink`, `removeSink` and `hasSink`. Each looks the logger up first in spdlog's registry and then in `unRegistry`, and does its work under `g_sinkMutex`. `addSink` refuses an empty sink, an unknown logger and a duplicate. It also refuses once a logger holds `maxSinksPerLogger` (15) sinks. Registration reserves that much room, so a push_back never reallocates the vector a logging thread is walking. Copying the vector on every change was the other option, but spdlog's logger iterates its own vector in place. The over-capacity error is logged only after the lock is released, because a filter sink's callback may itself change sink lists and the mutex isn't recursive. `hasSink` puts its warning outside the lock for the same reason.

Stopping the console or the file sink sets that sink's level to off. It stays attached, so loggers keep their sink lists. Starting the console again restores `lastLevel()` only if the sink is off. Starting the file sink always sets `lastLevel()`. `removeConsoleSink` really detaches. `setFileInfo` tags the name with the local time and pid and builds a new rotating sink. It detaches the old one from every unified logger and attaches the new one. `setRingBufferSize` does nothing when the size is unchanged. Otherwise it swaps in a new, empty ringbuffer sink and attaches it to every logger in `registeredLoggerNames()`. `startRingBuffer` is guarded by a flag so that calling it twice is harmless. The four per-logger calls act only on loggers found in `unRegistry`.

The file name is built as `<dir>/<prefix>_<time>-<pid>.<ext>` through `getDefLogFile`, and as stem, tag and extension through `addFileTag`, which uses spdlog's `split_by_extension`. The default directory is "./logs". `showAllInfo` builds one string and writes it to stdout with fwrite, so stdout logging can't interleave with it halfway through. This file needs `registeredLoggerNames`, `unregisteredLoggerNames`, `lastLevel`, `makeFormatter` and `getDefaultPattern` from other files. I'll need to check that those, and the reservation of 15 slots at registration, actually exist as I assume.

Tests should cover several cases. With `QVLOG_CONSOLE=off` no console sink appears. A duplicate `addSink` returns false, and the sixteenth sink is refused with an error on that logger. After `stopConsoleSink` and then `startConsoleSink`, the sink's level is back to the last level. `getRingBufferContext` returns messages once the buffer is started, and returns an empty result after a resize. `setFileInfo` produces a tagged file name with the configured size and count. The per-logger calls leave loggers with default sinks untouched.